"Update Locations" on the product master gives every following location the same markups and the same two selling prices, taken from the master. That ignores how each location prices the item. Some locations add VAT on top. Some use the supply-price formula. Some keep their own markup. So saving a product can overwrite correct location prices with wrong ones, and the price-change log records those wrong prices with no list cost.

Each following location should instead be repriced by the item-at-location price rule. The log should record the list cost, markup and price that each location actually gets.

Today the master save does two separate things. Inv_PriceChangeFromMaster runs one UPDATE over tbInvent for every location matching kFollowingLocations. It writes the master's Markup_In, Markup_Out and the two new prices the form computed. Inv_PriceChangeFromMaster_SaveChange reads each location's current prices and logs a row wherever they differ from those same master prices. It passes a null double as the list cost and the master's markup as the location's markup. Neither function reads the location's WithVAT or the tbInvLocation isFentiqPrice switch, and neither looks at the location's own markup. A VAT location, a supply-price location and a location with its own markup all end up with the plain master price.

The fix is to compute the outcome per location once and let both functions use it. I'll add a repricedLocations helper. It selects the following locations together with their markups, prices, WithVAT and the location's isFentiqPrice through a LEFT JOIN. For each one it builds the cost basis with costBasis and the price with locationPrice, the same rule used for an item at a location. The logger and the updater then loop over the same results, so what is logged is exactly what is written. The UPDATE becomes one statement per location, keyed on ItemID and LocationID, because prices now differ by location. Passing eight loose arguments no longer scales, so the inputs go into a MasterPriceChange struct in the header. It holds the old and new master markups, average cost, list cost, packing, the user's steps, the VAT percent and the hospital switches. The callers in the product form then need to fill it. That includes the old markups, which only the form knows before it saves.

The markup rule needs care. A location follows the master's new markup only if the master's markup actually changed and the location's stored markup equals the master's old one. Otherwise it keeps its own. Locations store markups rounded, with five decimals on the KOVA site and two elsewhere. A raw comparison would miss matches, so both sides are rounded to the site's precision before comparing. The new markup is written rounded the same way. If the master markup did not change, the stored value is returned untouched, so a list-cost-only save never disturbs markups. A location with no tbInvLocation row gets a missing isFentiqPrice from the join, which I expect flag() to read as false. Locations excluded from price updates are still filtered out by kFollowingLocations, now qualified with the I. alias.

The log rows now carry change.listCost, which is the MDRP price when the item has one. Each row also carries the markup the location got, and the whole packing stays std::llround of the packing. A row is still written only where a price type's price actually changes.

While in this file I also want item-name searches in the three listings to use the folded ItemNameFold column through db::prefixCondition. That leaves the dialect parameter unused in itemMasterListing and supplierChangeListing. I also want LastOrderDate to come from one grouped LEFT JOIN over the order lines instead of a correlated subquery per row. The ID-or-prefix OR logic stays as it is.

A test should set up several following locations and one excluded location, change only the master's inbound markup, and save with Update Locations. It should check each case. A location on the old markup moves to the new markup and price. A WithVAT location gets the new price with VAT added. A supply-price location keeps its formula price. A location with its own markup is unchanged. The excluded location is untouched. It should also count the Master log rows and check their list cost, markup and prices. The existing save test needs the stored Markup_In and Markup_Out seeded so that the follow rule applies.